This file doesn't match the project's formatter output. Two spots differ: the empty brace-initialised `stat` struct in `makePrivateFolder`, and the wrapped `hasRuntime` condition in `temporaryFolder`. A formatting check or re-run would flag or rewrite them. Bring the file in line with the formatter so those runs come out clean, with no change in behaviour.

`makePrivateFolder` declares `struct stat status {};` on one line. The formatter wants the empty brace initialiser split across lines, with the braces on their own lines. In `temporaryFolder`, `hasRuntime` is wrapped before `&&`, leaving `QFileInfo(runtime).isDir()` on a continuation line. The formatter instead breaks right after the variable name and puts the whole condition on one line starting with `=`. The logic is the same in both places. `status` stays zero-initialised. The condition keeps the same three operands in the same order, so the short-circuit order is unchanged and the folder choice between `pondrel-renditions` under the runtime dir and `cachesFolder()` is unaffected.

I'll just apply what the formatter produces rather than hand-tune anything. Fighting it would only bring the same diff back on the next run. Other files probably need the same treatment, and that still needs a look. No new test is needed. Existing tests for the folder helpers should pass untouched, and the real check is that the formatter leaves the file unchanged afterwards.